The image format readers and writers can only run inside a full run: each one takes the whole run state, pulls settings out of it, prints its own messages and closes the output file itself. Anything else that wants to read or write a format has to build that state. Loading a picture, for example, needs a fake platform that forwards every file operation just to catch one message. I want the format code usable on its own, given only streams, an image and a place to report problems. Conversions must produce the same files and messages as today.

Today this file has two private switches. `readImage` maps an `InputKind` to a `readXxxImage(run)` call. `writeImage` maps `run.settings.conversion` to a `writeXxxImage(run)` call. Every format function takes `RunState &`. The readers get load addresses from `settings.addresses` and `settings.addressCount` and report through `run.say`. The writers write to `run.output`, call `finishOutput`, then print their own "File Created" message. The bitmap writer goes further and clamps `settings.bitmapAddress` to `image.start` in place, so it changes the settings. As a result the format files include the run-state and output-file headers. The assembler keeps its own copy of the write switch, and the picture loader wraps the platform in `MessageCatcher`, which reimplements `open`, `createUnique`, `remove` and the rest, only so it can build a `RunState` to pass to `readBitmapImage`.

The cause is that the format code depends on the app layer, when it should be the other way round. I'll give every reader one signature: an input stream, a console, a small load-addresses value and the destination image. I'll store it as a function pointer, so the kind switch becomes `readerFor`, a plain lookup. The PJ HEX case already has a special step: it sniffs the first record and may hand off to the Intel HEX reader. That step becomes one more function with the same signature. Writers get just the image, any layout or name they need, and the output stream. Finishing the file and printing the success message move up to one app-level `writeConversion`. The other choice would be to keep `RunState` and only split out pieces of it. That still leaves the format files tied to the run and the wrappers in place, so I'm not doing that.

Moving the messages up means I have to copy each writer's text exactly. The bitmap message is the tricky one. It was built from "Pixel Size = 192 x %s\nBmp%sFile Created.\n" with "64" or "32", and "(mono) " or " ". So I'll spell out all four combinations, and let `writeConversion` pick one using an exported `isLargeBitmap`, so the size test lives in one place. For the other writers I still need to check that the literal strings match their current output word for word. The success message should only appear after `finishOutput` succeeds, as it does now. The db writer still needs the run, so it stays on `writeDbSource(run)`.

Edge cases. The bitmap writer now clamps a local copy with `std::max` instead of writing to `settings.bitmapAddress`. The draw start is unchanged, but settings no longer change behind the caller's back. I should confirm that nothing later relied on that mutation. `readImage` now returns 1 when `run.input` is null, where before its PJ HEX case dereferenced `*run.input` without checking it. `writeConversion` returns false with no output stream, and also for `none`. The comment in `dispatchInput` about writers closing through `finishOutput` still holds, because `writeConversion` does the closing now.

Other places have to change too. `readImage` and `writeConversion` come out of the anonymous namespace so the assembler can use them. The assembler then only maps `AssemblerOutput` to a `ConversionKind` and probably calls `writeConversion`. The picture loader opens the file itself and passes a console-only catcher and empty `LoadAddresses{}`. Each format file, such as the BASIC reader's `readDataLine` and `storeHexPairs`, takes a console and an image in place of the run.

Tests should pin down that every conversion writes the same bytes and prints the same message as before, both bitmap sizes in mono and colour. They should also check that a `bitmapAddress` below the image start draws from the start and leaves the settings unchanged. Other checks: a ".hex" input is still routed to Intel HEX or PJ HEX by its first record; a sniffing failure still prints "File seek error."; and the picture loader reports "bad bitmap: ..." with the reader's last line.